In the score dialog, pressing Esc while typing a name for a new high score closes the window. The entry then stays unnamed. The window has no Cancel button, so a habitual Esc should not close it and lose the name being typed. Only the close box should end an entry without OK.

Today ScoreDialog handles the close box and Esc the same way. QDialog turns Esc into reject(), and my override of reject() keeps the pending entry's row unnamed as an unsaved entry. The header comment says this outright. That path suits the close box, which is a deliberate act. Esc is different: the dialog has no Cancel, and a name half typed vanishes because of one stray key. I want to keep reject() exactly as it is and stop Esc from ever reaching it. I'll override keyPressEvent and accept any event matching QKeySequence::Cancel, rather than calling QDialog's handler. Since the dialog is a window, the key goes to no parent. Every other key still goes through QDialog::keyPressEvent, so Enter and the rest behave as before. This also needs the QKeyEvent include.

The existing test loops over two cases, the close box and Esc in the name box, and expects both to keep the row unnamed. I'll cut it down to the close box alone. A separate test should pin down that Esc in the name box leaves the window open and the typed text intact.